Parsing a structure text with a very wide field list takes time that grows with the square of the number of fields. A damaged or hostile file can store a huge text, so opening it can stall for a very long time. Duplicate-name handling must keep working as it does now: fields compare case-insensitively and the first one wins. Parsing should take time roughly proportional to the text's size.

Today FieldParser::List parses each field with One and then scans every field already collected in out, calling SameName to check for a duplicate. The field is kept only if no match turns up. That scan makes the loop quadratic in the number of fields, and a stored text with a hundred thousand fields is enough to make opening slow. I'll keep a per-list unordered_set of names folded to lower case and add a field only when its key is new. This keeps first-wins behaviour. Each nested List call has its own set, so subfields are still deduplicated only within their own level.

The case folding has to match SameName. I'm assuming SameName is ASCII case-insensitive, and the file's Lower helper folds only A–Z, so the two should agree. That is worth confirming. Lower is currently defined further down the file, after the parser, so it has to move above FieldParser.

A test should parse a list of about 100000 distinct fields, check that all of them come back, and check that it finishes well within a time bound. It should also confirm that names differing only in case are still treated as duplicates.